ZimoDPRGetMotorMotion returns 6 when asked about a motor number outside the card's range. The other status readers return zero for out-of-range motors or programs. Make it return 0 for a motor that does not exist, so callers see consistent "nothing there" results.

Right now ZimoDPRGetMotorMotion returns 6 in two cases. The first is when DprUsable fails for the device. The second is when BlockOf gives null or MotorInRange rejects the motor index. The test named NumbersOutsideTheCardGiveZero expects zero from ZimoDPRPosition, ZimoDPRMotorEnabled and ZimoDPRProgRunning when the numbers are out of range. This function is the exception: the test currently pins it to 6 for motor 8. A nonexistent motor should read as no motion, the same as its neighbours.

I'll change only the block-null/MotorInRange branch to return 0 and mark it with a short comment. The DprUsable check stays at 6 because an unusable device is a different situation and I don't want to blur it. The null block case shares that branch, so it also becomes 0. Callers that compare against 6 probably need a look. In the test, the assertion for ZimoDPRGetMotorMotion(0, 8) moves from 6 to 0, which pins the new out-of-range behaviour.